The window's search host reads each search's request from the main window one field at a time: city, keyword, card number, page number and five per-site page counts. This list can silently fall out of step with the window's request fields. A worker should receive the window's whole search request as it stands, so that a field added later reaches every search without edits in two places.

Today TWindowSearchHost::ReadParams runs a lambda on the main thread. It records the calling thread as FNewestSearch and then assigns nine members from TForm2 into the TSearchRequest one by one: FCity, FKeyword, FCardNo, FPageNo and the five page counts from FPages51job to FPagesGanji. The request fields are meant to live on TForm2 as its own TSearchRequest base, with an accessor Request() that returns that base. So I can replace the copy with a single assignment of form.Request() to request. This is better than keeping the list or adding a separate copy helper. The struct's own assignment then covers every field, present and future.

The copy still happens inside OnMainThread, and FNewestSearch is still set first, so the threading of the read does not change. The form header has to gain the base class and Request(), and the search command has to keep writing into those same inherited fields. A test should pin down that every field the window holds, including each page count, arrives unchanged in the request that ReadParams returns.